The gate-copy command refuses only this desk's own data folder. If FOLDER holds a full register or accounts file, such as a backup of the data folder, the command replaces it and carries its trail on, private values included. It should refuse instead, leave those files untouched, and give a clear message. The help text should say so too.

Today the command catches GateCopy::Error. It maps OwnFolder to a "this desk's own data folder" failure, and every other kind to "Cannot write … the gate's files were left as they were". GateCopy::Write then writes each file aside and renames it over whatever Kelvo.mdb or Password.mdb already sits in FOLDER. The same-folder check is the only guard, so a copy of the full register kept elsewhere is overwritten. I'll have Write check each existing file before writing anything. A register with any non-empty private column, an accounts file with a row of a role other than ViewerRole, or a file that cannot be opened at all gets refused with a new NotGateCopy kind carrying the path. A missing file is fine.

In this command I add a branch for NotGateCopy before the generic CannotWrite message, since that one talks about a write failing, which is wrong here. The new message names the path and the reasons, and says the file is left as it is. I also extend the description text. A test should build a full Kelvo.mdb or Password.mdb in a temp folder and run gate-copy on it. It should check exit code 1, "is no gate copy" in stderr, and the file's bytes unchanged.